Both pumps carry their own nearly identical routine for making sure the greeting and the response recording never run together. The copies can drift apart, and the shared exclusion logic has no tests at all. I want a single shared piece of logic that both pumps use. It should keep today's behaviour, where a request that backs off stays pending. It should also be tested, including with two processes contending for real.

Right now AudioToTtyPump::claimMessage and TtyToAudioPump::claimResponse are mirror images. Each returns false if either word is already set. Otherwise it sets its own word with claimWord, checks the other with claimSeen, and undoes its own word with releaseClaim if it sees the other. The only difference is which word is "mine" and which is "other". The primitives are sequentially consistent, so when two claims land at once at least one pump sees the other. Both may back off, and each retries on a later pass because its start request is still set. Keeping two copies of this dance invites one side to change without the other.

I'll move the whole check-claim-verify-release sequence into one helper in the shared header, taking (mine, other). It replaces the three primitives. Each pump then calls it inline in takeGreeting and deliverToResponse, with the arguments swapped, and I drop both member declarations. One contract needs to be clear: on false, `mine` is left at 0, except when `mine` was already set. Tests should cover that a single-threaded claim succeeds, fails when repeated, and leaves a blocked claimant's word clear. A forked two-process test should show no overlap and many wins for each side.